The automatic-options text tests still use Spanish names for their own local helpers: the fixture builder that fills a sample OpcionesKriging, and the array of expected model names. The surrounding test suite is moving its local identifiers to English so that readers who do not know Spanish can follow it. This file should match. The user-facing Spanish strings under test, and the core type and function names, must stay exactly as they are.

The file builds a reference OpcionesKriging through an anonymous-namespace helper called Opciones. That helper sets Media, Estimador and the other fields, and two tests use it. NamesEveryChosenValue compares DescribeAutomaticOptions against a full Spanish sentence. FewDataTakeTheLinearModelAndOneLag tweaks Modelo and NSaltos on a copy. ModelNamesInTheDialogsOrder checks SpanishModelName for 1 through 6 against a local array named esperados, and checks that 7 gives "desconocido". The sibling tests are renaming their helpers the same way (SameOptions, Reply, SmallData, DistanceFormat), so here I rename Opciones to Options and give the array an English name. I'm using expectedCount, which is not an ideal name for an array of names, but it stays local to one test.

The scope is deliberately narrow. OpcionesKriging, its Spanish field names and SpanishModelName belong to core and are used elsewhere, so renaming them would be a much larger, separate change. The expected strings must stay untouched because they are the Spanish output the product actually shows. Since the helper lives in an anonymous namespace, renaming it cannot collide with or break other translation units. Every call site in this file has to move together. No behaviour changes, so the existing assertions stay the specification and I add no new test. The file compiling and passing unchanged is the check.